When the user quits while encodings are running, the application has no single place that knows which jobs are active. Each job only reacts to the quit notification on its own, which means deleting its output file and project folder. Quit handling cannot count the running jobs, warn the user, or stop them in an orderly way. The application needs to keep track of the jobs that are currently encoding, and needs a way to stop each of them on quit. Stopping for quit should not bring up the usual per-job stop interaction.

Right now `EncodingProcess` connects `QCoreApplication::aboutToQuit` to `abandon`. That function removes the destination file when needed, deletes the project folder and sets `m_finished`. Nothing outside the object knows that it exists or is running, so the quit path cannot ask how many jobs are live or stop them before the event loop winds down. I want a process-wide shared registry of running jobs. A job joins it in `startEncoding`, right after `m_clock.start()`. It leaves it on every path by which it stops running: at the end of `encodageTermined`, at the end of `abandon`, and in the destructor. The destructor covers a job that is deleted without ever reaching either of the other two.

I am choosing a registry over having each job listen for some new quit signal. Quit code has to enumerate and count the jobs, and a signal fan-out cannot give it that. Because several paths call remove, sometimes one after another (`encodageTermined`, then later `releaseMe` leading to destruction), remove has to tolerate a job that is already gone. I also add `stopForQuit`, which sets `m_stopToldOf` before calling `stopEncoding`. Judging from the name and `tellStopped`, that flag probably suppresses the normal notification or prompt the job gives when it is stopped. That fits here, since the user has already agreed to quit.

One edge case: `stopEncoding` ends in `encodageTermined`, which removes the job from the registry. So whoever loops over the registry to stop every job has to iterate over a copy, or the loop breaks partway through. The quit handler and the registry's own code still need checking on that point. Tests should confirm that a job shows up once it starts encoding. They should confirm it disappears after it finishes, after `abandon`, and after destruction, that repeated removal is harmless, and that `stopForQuit` stops the job without the stop prompt.